When the missing-indicator computation gets a flattened column with no entries, the single-pass fast path runs anyway. Its result can differ from what each marker's own search does, which reads the first entry and fails there. Empty input should behave exactly like the per-marker path.

Today numpy_compute_missing_indicator falls back to missing_indicator_by_marker only in three cases: when dbg is set, when view_of cannot view the column, or when the view is not one-dimensional. An empty column passes all three checks, so it goes into the one-pass loop over entries. With no entries that loop decides nothing and raises nothing. The semantics the fast path must copy are "what each marker's own one-element search gives". On an empty column that search touches the first entry and fails, so the two paths disagree.

The fix I want is to send v.shape[0] == 0 into the same per-marker fallback. That reuses the reference behaviour, so the empty-column failure stays exact and needs no hand-made copy of its error. A test should compare the fast path with the per-marker path, or the dbg route, on an empty array for each marker kind, and check that both fail the same way.